Where the window manager gives the keyboard to whatever the pointer is over, or does not move it when the user clicks into another program, keys meant for a terminal can still reach the thumbnail card or a later window of ours. BackSpace typed in a terminal may then remove a redaction box. Keys should go where the user is working.

Today the pointer-press handler in KeyRoute::setPointerWatch returns early when the press is not in another window. When it is, it only records leftAt. It never tells the focus helper to give up the keyboard. So on a setup where no window manager moves the keyboard after a click outside our windows, the keyboard stays with us. On a press whose position is known and that is not on our own window, I gather the winIds of our visible top-level windows that have a handle and call route.focus->letGo with them, if a focus helper exists. That happens before the existing otherWindow check, so a click on the bare desktop lets go too. Presses with an unknown position are ignored.

The card sees every key press. I add KeyRoute::typedElsewhere(), which bumps the clock into leftAt and emits changed. A typed key then counts as having gone elsewhere, and leftSince turns true. An editor that opens later will not take the keyboard. ThumbnailPanel::typedSomewhere calls it when the key is not a modifier, not grabbed, and no window of ours has the keys, even without a click into the card. holdsKeys also has to require hovered, for focus-follows-pointer. Tests should pin leftSince through the step table, including a letter typed with no click.